Constant names in the dialog host code do not follow the project's Hungarian-style naming convention. Integer constants and resource-type constants all carry a generic "c" prefix, such as the title bar height, the maximum item count and the four ResType codes. The rest of the codebase marks the kind of value in the prefix: integer, unsigned, rect, string, pointer or reference. The "c" names hide what each value is and clash with that convention. The constants should be renamed to match it everywhere they are used, with no change in behaviour.

This file defines the dialog host helpers. TitleBar builds a rect that reaches cTITLE_BAR_HEIGHT above the content's top. NewDialogRecord loads the item list through PeekResource with cRESOURCE_ITEMS and clamps sCount to the range 0 to cMAX_DIALOG_ITEMS. GetNewDialog reads a DLOG resource and CautionAlert reads an ALRT resource, each through its own cRESOURCE_* constant. The logic is sound. The problem is only the names: the "c" prefix says nothing about the type, while the header declares plain int enums and uint32_t ResType values.

I'm not adding new constexpr wrappers or aliases that keep the old names alive. I'm renaming at the declaration so the compiler catches every missed use. Enum integers take "i" (iTITLE_BAR_HEIGHT, iMAX_DIALOG_ITEMS) and the ResType codes take "ui", since they are unsigned 32-bit values. The values stay the same: 16, 4, and the four-char codes "STR ", "DLOG", "ALRT" and "DITL". So resource lookups and the clamp bound do not change. The header rename also tightens SDialogItem::eKind to the EItemKind type instead of a bare int16_t. That type has int16_t as its underlying type, so the memcpy from the resource keeps the same layout.

Every use has to move together. That means the header, this file, the About box tests (which use the title bar height and uiRESOURCE_DIALOG), and the terminal display (its frame rect and cell constants). Other fields in those files get renamed to the same convention at the same time: strTitle, strText, pSPBasic, rUIHooks, and iCELL_WIDTH/iCELL_HEIGHT. Anything still using cRESOURCE_STRING or another old name elsewhere probably needs a look. The existing tests should pass unchanged in meaning. They already pin down the title bar drag points, centring and item counts.